When a palette or other floating panel has the focus, the first click in any of the application's document windows is swallowed. It only activates that window and does nothing else, so the user has to click twice. A panel holding the focus should not make the program's other windows count as inactive, and clicks there should work at once. Separately, a click whose release never reaches a view should not cause the next click to be swallowed as well.

Today View::shouldSwallowFirstClick swallows a press when this view's top window is visible and some other window is active, unless the view accepts first mouse. A Panel counts as "another window" like any other, so with a palette active every press in a document window only activates it. The fix belongs in that predicate. If QApplication::activeWindow() is a Panel, the predicate returns false before the existing test runs. I prefer this to having each view override acceptsFirstMouse, because what changes the answer is the kind of active window, not the view being clicked. It needs the Panel header.

dispatchMouse has a weaker spot. swallowingClick() is set only on a swallowed press and cleared only when a release arrives with no buttons held. If that release never reaches a view, the flag stays set and the next real press is eaten. I'll have every press assign the flag from the predicate, so each press decides afresh. Non-press events keep the old path: they are ignored while swallowing, and the flag clears on the final release. One test should activate a Panel and then send a press and release to another view, expecting one down. Other fixtures probably assumed an active window. The outline fixture needs to activate its window explicitly. The file-panel fixture should cancel a panel left running, so it does not stay up application-modal over later tests.